Any sound played while a "wait for the sound" program number is still current blocks until it finishes, even outside that exercise's word window. For example, the anthem page after the reading gym stalls. Only an open exercise's own word sound should wait; every other sound should play and let the program go on.

Today the core SpelaUppWavLjud sets request.wait from waitsForSound(c.programNumber). So every request built while such a program number is current carries the wait flag, and the sound service blocks on it. The program number is a poor signal, because it can outlive the exercise window that wanted the wait. The caller knows the context better than the request builder does. Only WordSound::Ljudet knows its window is open, so it can assume the program is its own. I will drop the wait field from the request and have the service offer play and playAndWait as separate calls. WordSound then checks waitsForSound itself and calls an injectable waiting player, which keeps it testable. When there is no path it shows the missing message and returns without playing.

In the core test, the old check on the wait field goes away. I will pin the predicate directly: waitsForSound(31150) is true and waitsForSound(41100) is false. The playback tests switch to playAndWait. They should also show that the app-level SpelaUppWavLjud no longer waits after a waiting exercise such as SVE54100 has been selected.